The update check reads whatever the release endpoint sends: any body size, for as long as the server takes. Some failures also carry less detail than the record that was logged for them. Anything thrown while checking or downloading escapes to the caller instead of coming back as an error. The manifest reading sits inside the network path, so the fuzzer only exercises parsing and never the full road to an update description. Wanted: a bounded manifest fetch, errors that keep their full context, no escaping exceptions, and a body reader that can be driven from bytes alone.

Today `check_endpoint` builds the request, calls `http_get`, and then does everything else inline. It parses the body with `parse_manifest_document`, reads it with `read_manifest`, picks the entry with `select_platform`, compares versions with `semver::compare`, and builds the result through `make_info`, which copies `doc.value` into `raw_json`. The request sets `https_redirects_only` and nothing else that limits the manifest, so a large or slow answer is read until the transport gives up on its own. Two error paths return `error().message`, and the log line for one of them uses `error().text()`, so the caller gets less than the record shows. `download_update` does the same with the signature failure.

The reading half needs to become something that can be called with a span of bytes and a URL. The fuzzer can then follow a readable manifest all the way to an `UpdateInfo`, copy it and dump its JSON, which is where deep nesting would recurse. I am lifting that half out of `check_endpoint` into a public function taking the config, a `std::span<const std::uint8_t>` and a `std::string_view` url, declared in the updater header. `check_endpoint` then simply hands it `response->body` and `response->url`. I prefer this over exposing `make_info` or having the fuzzer rebuild the chain itself, because the fuzzer would then test a copy of the logic rather than the logic. I am keeping the order of checks as it is. The platform entry must still be present before the version is compared, so a release that is not newer but lacks the entry still fails.

Since the document travels with the `UpdateInfo` and is never walked again, `make_info` can take the JSON by value and I can move `doc->value` into it instead of copying. For the errors, I use `text()` for the manifest and platform failures. For the signature failure and the builder and checker results, I pass the whole error through `fail(std::move(x).error())` so no context is lost.

For bounds, the manifest request gets a body cap of one mebibyte, as a header constant, plus `deadline_seconds` from the limits' manifest deadline. The header comment on `check_update` should say that an oversized manifest or an overrun deadline fails the check. The package download keeps its own limits and gets neither of these.

`check_update` and `download_update` become thin wrappers around `as_result`, which I intend to turn anything thrown inside into a failed `Result`. The download work moves into the anonymous namespace as `download_verified`, and the endpoint loop moves into a lambda inside `check_update`. The loop itself does not change: it tries each endpoint, returns the first success, and otherwise returns the last failure, starting from "Updater does not have any endpoints set."

Other places follow. The fuzzer switches to the new reader with a static config whose current version is `0.0.0-0`, so nearly everything is newer. The plugin glue and test helpers that used `fw::unexpected(r.error())` or `error().message` move to `fail(std::move(r).error())`. Tests should pin down several things: a body over the cap fails the check, a stalled manifest fails within the deadline, and redirects are followed up to ten hops but an eleventh, or a hop to plain http, gives a sending error with one record and no non-https request. A certificate from an untrusted CA should be refused. Any expected message text for manifest errors probably needs a look now that `text()` is returned.